The file handle class carries its own hand-written move constructor, move assignment and destructor just to own a raw descriptor. The same close-on-destruction logic is written again, in slightly different forms, in small private helper classes in the text-file reader/writer and the process code. Three copies of ownership code are three places where a descriptor can be leaked or closed twice. I want one shared, tested owner of a POSIX descriptor that all of these use. Handle behaviour must not change: closed at scope exit, movable but not copyable, explicit Close reporting errors.

Today FileHandle holds an int fd_ that defaults to -1. Its move constructor takes the other's descriptor and sets the source to -1. Its move assignment closes any descriptor it already holds before taking over, and guards against self-move. The destructor closes when fd_ is 0 or above. Write, WriteAt, Length and Close all use the raw int directly. Close copies the value, sets the member to -1 before calling ::close, and does not retry on EINTR. The text-file code has a move-less Fd class with Get and Release. The process code has a movable Fd with Reset. Each does the same job.

I'll use one shared move-only descriptor owner and make fd_ that type. Then FileHandle can default its move operations and drop the destructor and the deleted copy members. Copying stays impossible because the member can't be copied, assuming the shared type deletes copy, which I need to check. Before I mark the defaulted moves noexcept, I also need to confirm that the type's own moves are noexcept, and that its move assignment closes the descriptor it held, as the old hand-written code did. Open still throws on a negative descriptor before any handle exists, and then wraps the descriptor. IsOpen and Native forward to the owner. Close must keep the order of releasing ownership before calling ::close, so a failed close never leads to a second close. The process code's Pipe, ReadLines, ReadSmallFile and the captures in Start switch to the shared type, and so do ReadAll and WriteTo.

Tests should pin down these behaviours:
- A moved-from handle reports IsOpen false.
- Move-assigning over an open handle closes the old descriptor.
- A handle going out of scope closes its descriptor.
- Calling Close twice is a no-op the second time.
- Native no longer reports an open descriptor after Close.